Tests cannot yet check how a started program behaves when the sound server vanishes. The program-launch helper throws away its standard error and offers no bounded way to wait for exit or learn the status. A zarnel-play server-loss test needs both: its error line and its exit status.

Today start_program hands its argv and environment to spawn, with standard error fixed to "/dev/null". The only way to stop a started program is end_process, which sends SIGTERM and waits. That is enough for helpers the tests kill themselves. It is not enough to watch a program like zarnel-play end on its own after the server is killed, since that test has to read the one line it writes and the status it exits with. So I give start_program an error_path parameter that defaults to "/dev/null", which keeps existing callers unchanged. I also add wait_for_exit(pid, bound), which polls waitpid with WNOHANG through playback_support::wait_until.

When the wait times out, the function returns -1, and the test can still clean up with end_process. A normal exit gives WEXITSTATUS. A death by signal gives 128 + WTERMSIG, so it reads as a status above 128. The header now uses std::chrono, so I should check that it includes <chrono>. The new test should start zarnel-play with its errors going to a file, kill the server, and then expect status 1 within the bound and one line in that file.